When a purchase, sales or money document looks up a partner from typed text, it can resolve to the reserved retail customer (ID 0), whether the text is its code "0000" or part of its name. These documents treat that row as "no partner". The lookup should never return it, and should find the next real partner instead.

Today findReference sends FieldKind::Partner to FindPartner. That calls findCodeOrName on 往来单位表 and tries an exact code, then an exact name, then a LIKE on code OR name. The reserved row with ID 0 matches all three. Typing "0000" or any fragment of its name can therefore land on a partner the document then reads as none. FindPartner itself probably still has other callers that legitimately need ID 0, so I won't change it. I'll add a separate FindTradingPartner and point findReference at it.

To filter, I'll give findCodeOrName an optional extra row condition that it ANDs onto each query. That means the code-OR-name LIKE must be wrapped in parentheses so that "ID <> 0" binds to both sides. The test adds a customer K01 named 华东客户. It checks that "客户" resolves to it, skipping the retail row, and that "0000" finds nothing.